The invoice-run line writer and the invoice-figures helpers it calls still use Spanish and Catalan names for their functions and types, while the surrounding code and comments are in English. Readers have to translate each name to follow how a line is completed from its total, how totals and texts are computed, and how one-off concepts are deactivated. The line writer, the figures helpers, the bound insert/update helpers and the header-value, template and text types should all carry English names. Behaviour must not change: the same lines, totals, texts and deactivations as today.

Today `TLineWriter::Write` builds a line's values, reads them back as a `TValoresLinea`, asks `InvoiceFigures::ImportesLinea` for the amounts and, if `CompletaDesdeTotal` fills in price and base for a line entered by its total, stores them with `GuardaImportes` and copies the base amount and taxable base back into the record. It lazily creates a `TInsercioLligada` on `T16FacturasCue`. `DesactivaPuntuales` calls `ModificaRegistreLligat` to set `ActivoT14` to false for every one-off concept kept, `Calcula` rebuilds the invoice's lines, sums them with `CalculaTotales`, generates texts with `GeneraTexto` from a `TPlantilla`, and returns a `TFigures` whose fields come from `AsignacionesTotales` and `AsignacionesTexto`. `Inserta` feeds each record to `Insereix`.

Nothing here is broken; the problem is readability. The names mix Spanish (`Calcula`, `LeePlantilla`, `TTexto`) and Catalan (`TInsercioLligada`, `Insereix`, `ModificaRegistreLligat`) inside code whose comments are already English, so I am renaming to English equivalents: `LineAmounts`, `CompleteFromTotal`, `SaveAmounts`, `ComputeTotals`, `TAssignments`, `TotalAssignments`, `TTemplate`, `ReadTemplate`, `TText`, `MakeText`, `TextAssignments`, `THeaderValues`, `TBoundInsert` with `Insert`, `UpdateRecordBound`, and on the writer `Compute` and `DeactivateOneOffs`. The comment above `kLineValue` has to say `TLineField` instead of `TCampoLinea`, and the header's comment on `Write` must point at `DeactivateOneOffs`.

I keep this a mechanical rename instead of also reworking the code, because the point is that the output stays identical: same table, same fields, same order of `kLineValue`, same condition for completing from the total. I am not touching every Spanish name in one go either. `TValoresLinea`, `TTotales`, `kImporteBase`, `kBaseImponible`, `kCamposLinea`, the `errores`, `cabecera` and `campos` members, the `plantilla` parameter and `Inserta` stay as they are for now; widening the rename to data members and the line-value type would touch far more files and is better done separately. Database identifiers such as `T16FacturasCue`, `ActivoT14` and `IDConceptoMatriculaT14` are schema names and must not change.

The rename reaches beyond this file. The `InvoiceFigures` header and its implementation change together with it, including the internal call in `ComputeTotals` to `LineAmounts` and `CompleteFromTotal`. The line writer's header needs the forward declaration of `TBoundInsert`, the `TFigures::fields` type and the new method names. The bound insert and update helpers and the header-values type live elsewhere and have to be renamed there too, and every other caller of `Calcula`, `DesactivaPuntuales`, `LeePlantilla`, `GeneraTexto` and the rest, probably the run driver and the per-invoice recalculation, needs updating; I still need to search for them. After renaming, the `m_insert` construction and the `UpdateRecordBound` call reflow to the formatter's line width, which is only formatting.

The edge cases are those of any rename: overloads must keep resolving the same way, as with the two `TAssignments::Add` overloads, and no old name may be left behind in a comment that would then mislead, like the `RecalculaFactura` reference, which names another function and stays until that one is renamed. Since the unique_ptr holds `TBoundInsert` as an incomplete type in the header, the destructor must still be defined where the full type is visible.

A test should pin down that behaviour is unchanged: a run that includes a line entered by its total only, with price zero, still gets its price and base written back, totals and VAT slots come out identical, template errors are reported once each, and one-off concepts end inactive while recurring ones stay active. The build itself catches any missed caller.